When a spreadsheet workbook is only partly downloaded and then imported, the app does not recognise it as an Excel workbook, so the user never learns what is actually wrong. A truncated ZIP-based file should be treated as XLSX so the XLSX reader can explain the problem.

Right now zipKind tries to open the bytes with QuaZip. If that works and xl/workbook.bin is present, the file is Xlsb. If the archive is open and a mimetype entry starts with the OpenDocument spreadsheet type, it is handled as ODS. A ZIP cut off partway through probably fails to open, because its central directory sits at the end. Both checks then fail, and the code falls through to whatever comes after them, which is probably not Xlsx. The user then gets a vague classification instead of the XLSX reader's diagnosis.

I'll return FileKind::Xlsx as soon as the open fails. That makes the later isOpen check redundant, so I'll drop it. A broken XLSB or ODS will also be sent to the XLSX reader. I accept that, because its contents can't be told apart anyway, and a half-downloaded XLSX is the most likely case. The fileKinds test should add a row that feeds in the first 4000 bytes of movimenti.xlsx and expects Xlsx.